The popover's history list cannot be used from the keyboard or with a screen reader. A row cannot take focus, Tab stops on each copy button, and a row reads as nothing meaningful. Keyboard users need to reach a row, copy it with Enter or Space, and move between rows with the arrow keys. Screen reader users need to hear each row's kind, title, channel and age.

Today HistoryRow is a painted card holding a thumbnail, a title, a channel badge, an age label and a PlainButton for copying. The button's click calls copyToClipboard(m_item). The row takes no focus and has no accessible name, so Tab stops only on the small copy button. A screen reader gets a bare widget with no sense of what the row holds. I'll make the row itself the focus stop with StrongFocus and take focus off the copy button, so Tab stops once per row. Enter, Return and Space call a new activate(), which copies exactly as the button does.

For moving between rows, the row can't know its neighbours. So Up and Down emit stepRequested(-1/+1) and the owning list chooses which row takes focus; that wiring still needs doing elsewhere. The accessible name comes from spokenDescription(): kind, title, badge, age. It has to be set again in showItem and whenever refreshAge changes the text, or it goes stale. kindName gives a readable word per kind and falls back to the raw value for ping and pong. Focus-in and focus-out need a repaint so paintEvent can draw the focus ring. An end-to-end test should check through the accessibility tree that the first row's name holds the text and badge. It should also check that Tab and Enter copy the item.